Every audio re-encode is forced down to two channels today, so a 5.1 or 7.1 source always comes out as stereo, even with AAC or another encoder that could carry the surround layout. Users who want their surround sound kept have no way to ask for it. Stereo should stay the default, but there should be a per-job choice in the detail view, a default in the setup dialog, and a command-line option, to keep the source's channel layout. MP3 should still be limited to two channels.

Right now the command builder always emits "-ac 2" for any audio encoder other than copy. That is the whole cause: there is no per-job notion of channels. I give MediaVideo a channel setting backed by a two-case enum, Stereo and Keep, with Stereo as the default so existing jobs and old queue files keep their output. The builder then adds "-ac 2" only when the job asks for Stereo or the encoder is libmp3lame. I put the MP3 rule in the builder rather than limiting the choice in the UI, because a saved job or a preference could pair Keep with MP3 and must still produce a valid line.

In the detail view's audio group I put a Channels combo box next to Sampling. Its entries come from channelChoices(), listed in enum order, so the combo index maps straight onto the enum. load() selects the job's case with indexOfCase. applyTo() reads it back through pickerIndex and caseAtOrFirst, so an out-of-range index falls back to Stereo. I connect currentIndexChanged to scheduleCommandLine, as the other audio pickers do, so the preview updates when the choice changes. The tooltip says MP3 keeps two channels, so nobody is surprised when Keep has no effect there.

Other places need the field too. Queue JSON reads audioChannels and falls back to the job's current value when the key is missing. New jobs take their value from the preferences. The setup dialog gets a picker that is saved and loaded by index. The CLI gets an audio-channels option that accepts stereo or keep. For tests, the detail view round trip covers channelsPicker set to Keep. The command-line tests check that Keep with AAC produces no -ac, and that Keep with MP3 still produces "-ac 2".